The simulated operator shell can only send well-formed commands and always confirms every print. That means the daemon is never tested against malformed requests, commands aborted as they start, prints left unanswered, or too-short confirms. It also never learns why a command was rejected. The shell should be able to misbehave in these ways for one command at a time, so the model can check that the daemon still answers each request as it should.

Today Shell::run encodes the args itself and sends them, marks the shell busy, and waits for an answer. In deliver, it appends each print to the output and sends a confirm, and it records an end or a reject. A reject keeps only the flag and not its cause. So the shell can drive only the happy path.

I'll add a way to send raw request bytes. The args are kept only to name the request. A flag says whether an answer is due at all; when none is due, the shell isn't left busy. I'll keep run as a thin wrapper over that call.

For misbehaviour I want a per-command manner rather than global switches. The manner says whether to abort on start and whether to confirm prints, leave them unanswered, or send a confirm cut down to the header alone. Setting it applies to the next command only. At the start of each command the pending manner is copied into the one in use and then reset, so any oddity cannot leak into later commands. The reject's cause goes into the Result so the checks can compare it.

Tests should cover several cases. An abort should be sent on the start answer. Unanswered prints should still collect output. A short confirm should be exactly the header size. A request with no answer due should leave the shell free.